The production index (.MDX) is only brought up to date when a table is closed or reindexed. Until then, every append, key change, deletion or recall leaves it behind the table, so index validation reports records as missing and another process sharing the table sees a stale index. I want each save to change that record's entries in the index file on disk right away. This has to work alongside other processes that read or write the same index, and a writer killed at any moment must leave an index that still opens and validates.

Today this file can check and read an index and bulk-build one with writeMdx, which writes a complete new file and replaces the old one. Nothing edits the tree in place, so the table layer can only mark the index dirty and rewrite it at close. Rewriting the whole file on every save would be far too slow, and replacing the file under other processes that hold it open is a problem anyway. So I want an in-place B-tree writer that touches only the nodes a single record's change needs.

The key decision is how to stay crash-sound without a journal. Inserting into a leaf that still has room, or removing from one, rewrites a single block. When a node overflows, I write both halves to freshly allocated pages. I then raise the page count in the header and in the tag header (its size in pages, and the last page it was given) through commitPages. The link is one final single-block write: either the first parent that no longer overflows, or the tag header's root pointer for a new root. A writer killed before that last write leaves the old tree whole, plus pages past the linked tree that nothing refers to. Because of that, the Reader's check that pages times kPage equals the file size is too strict. It has to fail only when the header claims more pages than the file holds. The writer starts allocating at the header's page count rounded up to a whole block, so leftover pages past the count are simply reused.

Concurrency uses one byte at kLockBase. Writers hold it exclusively while they change the tree, and readers (including the Reader constructor) take it shared, so a walk sees the tree before or after a change, never halfway through. Every tag header also has a change counter at byte 20. applyMdxChanges steps it once per tag and returns the first tag's previous value. readMdxSerial reads that value under the shared lock. The table layer can then tell whether other processes touched the index since it last looked.

Several edge cases need care. Equal keys can spread across several children, so removal searches depth-first for the exact key and record-number pair instead of following a single path. A record the index never held is simply a no-op. When removal empties a node, the node drops out of its parent, cascading up. The root stays even when empty, except that an emptied interior root is replaced by a fresh empty leaf that becomes the new root. Unique tags keep the first record of a key and ignore later ones. Keys that arrive in ascending order split at the end, so the left leaf stays full. Keys are compared in their stored form, so comparisons match what the tree holds, and descending tags invert the order. I also guard against impossible key layouts, over-full nodes, pages outside the file, and trees deeper than 32 levels.

The header gains the change struct and the two entry points, and it includes the file wrapper. The table implementation probably needs to keep the index file open and track the last counter it saw. It must also fall back to rewriting at close when a tag's key expression is not a plain field or character keys use a non-binary collation, because this writer cannot order those keys.

The test should replace the old expectation that appends leave the index stale. Using wide character keys forces interior splits too. After a long random mix of appends, re-keys, deletions and recalls, a full validation must pass at every checkpoint, and the recnos of both open handles must match a freshly opened table for every tag.